The event writer's test for concurrent long lines also checks that a fatal error record ends the process with its status. Fatal reporting no longer belongs with the writer, so this test should check only that long lines from two threads arrive whole. It should run as an ordinary test, not a death test, and need no output-capturing fakes.

Today `EventWriterDeathTest.LinesStayWholeAndFailExits` does two jobs. First it writes lines of `4 * PIPE_BUF + 123` bytes from two threads into a pipe and checks each arrives whole. Then it uses `CapturedOutput` from the test fakes and `EXPECT_EXIT` to check that `fail("bye dictation/Siri", 3)` exits with code 3, that the `emit` after it never runs, that `fail("one")` exits with 1, and that both produce an escaped `"fatal":true` error record. The death-test suite name and the fakes include exist only for that second half. Since fatal reporting is leaving the writer's concern, those assertions belong in the tests for wherever `fail` now lives. That home probably still needs a look, to make sure its exit codes and record format stay covered.

So I drop the fatal half, rename the test to `EventWriterTest.LinesStayWhole`, and trim its comment to match. Without `CapturedOutput` the `tests/fakes/fakes.h` include has no use, so it goes too. The pipe-and-threads part stays as it is: each received line must be `length` copies of one byte followed by a newline.